When the hub loses its link to the hand, whether by its "断开", the hand going silent, or the port vanishing, a running laser displacement attempt carries on. It can then mix one hand's readings with the next hand's into a triple. A displacement run in progress can also send moves to the newly connected hand. Losing the hand should end the attempt without a result and stop any runs in progress.

Today the laser attempt for a joint ends only when its triple is taken, when the sensor goes silent, when the sensor is gone, or when an upgrade takes the link. The hub's disconnectLink clears station->isConnected and nothing else on the station. The readings collected so far therefore remain, and the next hand's readings complete the triple. A run still going through its moves can also ask for its reading or send its next move to whichever hand is connected by then. I want a handGone entry that the hub calls right after it clears isConnected, on the GUI thread. It should end the attempt the same way the laser going does: endInstrumentTests on LaserSensor with one log line, " 手已断开，测试未完成", then resetInstrumentButtons. I don't want a message box, because the hub already warns about a lost hand and says nothing after its own "断开".

The runs in progress also need to stop. I request a stop on each displacementRuns handle through testThreads. Their ButtonBack gives each button back once the run has really ended, not before. The comments on the run and the session counter should now also list the hand going. I also need to check that laserSession counts this going, so that a stopped run never asks for its reading. The tests should cover disconnect between runs and in mid-run, watchdog silence between runs, and a vanished port in mid-run. They should confirm that nothing reaches hand B and that B's next three runs form a triple of B's readings only.